The hit-chance code asks several questions about a firer's or weapon's class for every shot it weighs: whether it is an attack aircraft, an air unit, a helicopter, a strike aircraft, a guided weapon, or a guided anti-tank weapon. Each question scans a short list, and across a whole fire pass this adds up. These checks should become a single lookup each, with exactly the same answers as now, including false for any value outside the range of classes. Other code that already keeps its own class tables should share one common form rather than each file defining its own.

Today each fireclass function calls the file's template In, which loops over a fixed const int array and returns true on a match. That is a linear compare per question, and the hit chance asks these questions for every shot. The spotting code already solved the same problem for its per-pair checks with a local 256-entry bool array built by a constexpr MakeSet. I'd rather lift that into the class header next to ClassIn as a shared set type with a constexpr builder, and make the spotting file and this one use it, than copy MakeSet a second time. ClassIn with an initializer list is still a linear scan, so it is not the answer here, though it stays for the rules that are asked rarely.

The catch is the argument type. These fireclass functions take an int, not a uint8_t, so I can't index the table blindly. The old In simply returned false for anything not in the list, so a negative or over-255 value must still give false. I'll add a checked lookup that casts to unsigned and compares it with the table size before indexing. A negative value becomes large and fails the comparison, so it behaves like In. Callers that hold a uint8_t, like the helicopter and smoke checks elsewhere, can index directly. The lists themselves are copied over unchanged, overlaps included, since kAirUnits repeats every attack aircraft class. The builder indexes by each listed class. Every value here is below 256, and an out-of-range one inside a constant expression would probably fail to compile rather than pass silently.

A test should check each fireclass function against its old list for every value from 0 to 255, and also check values just outside that range, such as -1 and 256, to confirm they return false.